The text-fit test for module pages is slow and misses things. Every row of the caption test launches the whole application, checks the start page, plugs a bench module and then runs the full verification sequence before looking at any captions. Closing an instrument also sits through a fixed wait tied to the poll interval. The start page should get its own check, and each module page should be reached directly. The 787x page should also be exercised once with a real start and a poll, with screenshots kept so clipped text can be seen.

Today captionsCarryTheWholeDesignation builds an AppRig for every model row. It launches the form, compares clipped(form) against an empty string for the start page, locks the bench to plug the model, shows the form and calls runToVerification. Only then does it look at the GroupBox titles and the stacked pages. The designation check is written as a disjunction with `model != "787x"`, so it only really applies to one model, and it reads awkwardly. The start-page check is repeated once per row while only testing one thing.

I'm switching the test to a PageRig that can create the bare form or open a given model's page directly, skipping the launch-and-verify path. The start page gets its own slot, startPageReadsInFull: it creates the form, saves a screenshot, checks that clipped is empty and waits for startup to finish. Because the startup wait comes after the comparison, the check looks at the start page as first shown. The 787x branch becomes an explicit if: it checks that the title carries ModuleDesignation, enters a current into le787xCur, clicks Start787xBtn, requires a successful poll and captures a screenshot, so that page is seen in its running state. Every model, 787x included, keeps the walk over NBCurImp and NB735Freq.

Tearing down many rigs makes CloseInstrument's WaitMs of interval plus 500 ms costly. Destroying the component already waits for the worker's current pass, so I drop the fixed wait and only leave a comment. I still need to confirm that the destructor really blocks on the in-flight pass.